The partials window's live microphone view of a struck bar, bell or plate is too slow. Each look runs the full modal analysis, including the extra search for weak, fast-dying modes. A rich strike cannot be redrawn several times a second. The live view should be about twice as fast. Analysing a file must still find every mode it finds today.

For peak tracking, PartialAnalysis::analyse calls partialsOfAStrike, and that builds a ModalAnalysis with only floorDb and modesWanted set. So ModalAnalysis always runs with its defaults. Its second look at what the found modes leave behind is about half the time on a rich strike, and it finds roughly a third of the modes, the weak, fast-decaying ones beside strong ones. The live view only shows the 32 strongest partials, so it can do without that look. Nothing in this file lets a caller turn it off.

I will add a secondLook parameter to partialsOfAStrike and pass it through to modal.secondLook. analyse supplies PartialAnalysis's own secondLook member, which defaults to true, so file analysis keeps its current result, and the dialog sets it false while the microphone is in use, as does the live benchmark. The string path, partialsOfAString, takes no such setting. I would rather have a plain switch than guess from modesWanted or from the length. A test should check that with secondLook true the strike partials match today's output, and that with it false the result is a subset of them. A benchmark should check that one live look on real strikes fits well within a fifth of a second.